Several room-window tests repeat the same small pieces of test code. Each one reads the waiting count off a window's board by cutting up the board text itself. Lists of plain waiting tickets are built by hand, ticket by ticket. The shared helper that looks up a control in a published window has a bare, generic name, and nothing says that a missing control fails the test. I want these pieces to live once in the shared queue-file test helpers, with clear names, so the tests get shorter and say what they check rather than how they dig it out.

The shared test header already turns a window snapshot into readable text. BoardText reports what the waiting board shows, and CallArea reports the call area as "off", "notice" or a number such as "001@3". Both use a small accessor, Control, which finds a named control in the snapshot's design and returns its state through `controls.at`. A name or index the design lacks therefore throws, and the test fails. That is the behaviour I want, but the name "Control" reads like a type, and the behaviour is not written down anywhere. I'll rename it StateOf, because it returns a control's state, and add a one-line comment saying that a missing control throws. That means updating every caller in BoardText and CallArea. Other test files that call Control directly probably need the same rename, and I still have to check for them.

Next is the waiting count. StalledShareTest has its own Count helper. It takes BoardText, finds "count " and returns the three characters after it, such as "__1". Other room tests will want the same reading, so I'll move it into the header as WaitingCount, written the same way. It depends on BoardText always including a "count " section. If it didn't, find would return npos and the substring would be meaningless rather than a clean failure. BoardText is next to it and is built to show the count, so I'll accept that dependency instead of adding a check for it.

Then the ticket lists. Many tests only need N tickets that are waiting and uncalled, numbered in sequence. The QueueFile helper just above takes a vector of Ticket. So I'll add a builder that makes `count` tickets, numbered from `first` (default 1) with std::to_string, each with an empty status and issued at 9:00. Unpadded numbers fit, because the hand-written tickets already use "1" and "7". Callers that need called tickets, call times or counters still write those out in full. The builder covers only the common case and doesn't try to cover everything.

With these in place, StalledShareTest can drop its Count helper and read both rooms with WaitingCount. That lets it assert "__1 __1" in one comparison. The other tests that now include only the frame fixture still reach these helpers, so the fixture header probably needs to pull in this header and gtest for them. I'll check that include chain so no test stops compiling.

This is test-support code only, so the real check is that the existing room, lifecycle and command-line tests still build and pass after the rename. StalledShareTest should then report the same counts through WaitingCount that its local helper used to return.